An amount the operator types into a money cell is kept exactly as typed, so "149" stays "149" while the computed figures beside it read "120.00". Typed amounts should be shown and kept in the same two-decimal form, so every amount on a sheet reads alike.

Today an amount cell on a statement stores the operator's text verbatim. The year-to-date test expects the typed February figure to read back as "149", yet the totals computed next to it come out as "120.00". Figures carried over from last year's return show the same mismatch, as "5" and "-2". The formatting appears to happen only on the computed path, not on the typed or carried one. I want one normalisation at the point where a value enters an amount cell, so typed, carried and computed figures all end up as fixed two-decimal text.

Edge cases are negatives ("-2" should become "-2.00"), cleared cells, which must stay empty so the month follows again, and exponent notation. The rate-table fixtures use "1e9" as a band ceiling, and I would rather spell that out as 1000000000 than depend on how it parses. Other tests that compare the stored text to what was typed, such as the unsaved-changes helper, need to accept "12.00" for "12". The year-to-date test should assert "149.00" and that the typed value still stands until the month changes.